The Peng-Robinson method falls short in three ways. Every binary interaction parameter is zero unless code sets it, so CO2, N2 and hydrocarbon mixtures come out off. Heavy or strongly acentric components use the 1976 kappa correlation, which is known to fit them poorly. The liquid molar volume is a mixed Rackett saturated volume: it ignores pressure and does not meet the equation of state's liquid root near the critical region. I want published kij values by default, user overrides through `props --kij A/B=value`, better kappa for heavy components, and a pressure-aware liquid volume that stays continuous near critical.

Today the model builds one kappa for every component from the 1976 polynomial in omega. It keeps a dense kij_ matrix and a kij_zero_ flag, which set_kij recomputes with all_of after each change. When any kij is nonzero, prepare runs a double loop that builds an n-term Jet sum for each component, so it does n² jet operations. molar_volume for the liquid phase skips the EOS root entirely. It mixes rackett volumes by mole fraction and reports dP = 0.

Once the databank kij and the user overrides feed into the model, nonzero kij becomes the normal case, and the quadratic jet loop turns into the hot path. The structure already points to a way out. Each r_j = c0_j − c1_j·sqrt(T) is linear in sqrt(T), and psi_i = r_i(rm − Σ_j kij x_j r_j). Every sum therefore reduces to two scalar sums multiplied by the single jet sq. I replace kij_zero_ with nz_, a list of the pairs i < j whose kij is nonzero, and rebuild it in set_kij. I build rm once from the scalars s0 and s1. With no pairs, I take the old fast path. Otherwise I accumulate k0_ and k1_ per component over the nonzero pairs and form psi_i. Keeping the dense loop would be simpler, but it costs n² jet ops for what is usually a handful of pairs. The empty pair list also does the old flag's job.

For kappa I switch to the 1978 cubic when omega exceeds 0.491 and keep the 1976 form at or below it. The two polynomials do not meet exactly at 0.491; they differ slightly there. That matches the published convention, but a component sitting right at the threshold will show it.

For the liquid volume I move the work into liquid_volume, which uses a per-component LiquidVolume. Its eval returns v, dV/dT and dV/dP, so the compressed-liquid pressure dependence finally reaches dP. The pure volumes are mixed by mole fraction, and eos_volume_weight blends them toward the EOS liquid root across 0.95 to 1.0 of the pseudo-critical temperature tpc = Σ x·Tc. A few details need care. Because prepare runs only when w > 0, I have to call valid_state and valid_gradient myself first. The composition gradient needs the extra term from w depending on T/tpc, which is −(ve − va)·dw·T/tpc·Tc_j, added to (1 − w)·vl_j. After project, the EOS part's comp_gradient contribution is scaled by w. I reuse dvl_ as scratch for that. A non-finite or non-positive volume returns Failed.

Other pieces move with this. The shared header declares LiquidVolume, eos_volume_weight and model_kij. The IDEAL model gets the same blend, but toward RT/P. The props command parses --kij and rejects it for other methods. The constructor probably needs to seed kij_ from model_kij for each pair so the databank values actually apply, and I still need to look at where make_pr_model does that. The constructor must also fill lv_ and size k0_ and k1_.

Tests should pin down several things. The existing Gibbs and fugacity test compares the liquid volume against a hand-written Rackett formula. It has to become a check that, well below tpc, the mixture volume equals the mole-fraction average of the model's own pure-component liquid volumes. I also want finite-difference checks of dT, dP and dx inside the 0.95–1.0 band and on both sides of it. Another test should confirm that the sparse kij mixing matches a dense reference for a few nonzero pairs, including the rebuild after a kij is set back to zero. Finally, a component with omega above 0.491 should reproduce the 1978 kappa.